When a picture is converted to YUV 4:2:0, the converter writes whole blocks of pixels and can run past the end of the pooled buffer that holds the image. Every converted frame should stay inside memory it actually owns, for any frame size.

In `ToYuv420`, `m_pool` is sized to exactly `bytes`, the size of the packed YUV image. `sws_scale` then fills it. The scaler works in whole blocks and can write a little past the last row, which is the same overshoot the `OffscreenSurface` code already works around on the right edge of its rectangle. With an exact-size pool buffer, that overshoot lands outside the allocation.

My fix is to give each pool buffer some slack after the image. I will take the amount from the shared scaler helper's `kSlack`, so the allocation margin and the conversion code agree on one number instead of a second guessed constant here. `m_poolBytes` keeps the plain image size, so the reallocation check still compares like with like, and the frame layout itself stays the same.

A test should convert awkward widths and heights whose rows do not fill whole blocks. It should check that the pixels come out right and that nothing is written beyond `bytes + kSlack`. A guarding allocator, like the one `OffscreenSurface` can now take, would probably catch a write past the end.